The main window does not fit every screen. On a small or highly scaled display it opens larger than the screen, because it never shrinks below the designed size. When the window is wider or taller than the design's proportions, the layout sits in the top-left corner instead of the middle. A three-digit count or the clock's caption can be cut off. Overlapping controls always stack the same way, whatever the form's state. A warning pops up before the window has painted what caused it. The window should fit, centre itself, never cut text, stack controls to suit the form's state, and show the cause before the message.

Today, when no zoom is given, the constructor fits the designed client area to the primary screen's available geometry. It then clamps the result with std::max(1.0, …), so the window is never smaller than designed. On a small or highly scaled screen this makes it overflow. I want the plain fit: 94% of the width, and 94% of the height less about 48 pixels for the title bar and frame, which availableGeometry does not subtract. I keep a floor of 0.3 so a degenerate screen cannot give a zero or negative zoom. Because the user may now make the window small, I also set a minimum size of 240 by 160 plus the menu bar's height.

resizeEvent already takes ppt_ as the smaller of the two ratios, so proportions are kept. But twipsRect places everything from the client's origin, which leaves the slack on the right or bottom. I'll keep an origin_ offset that centres the scaled design in the client area and translate every rect by it in twipsRect. That way every placement goes through one point.

Stacking is the bigger change. buildControls relies on creation order: the preview over the answer box, the explanation over the answer panels, the chart over everything but the close button. That is fixed once at startup. Which control should be in front, and where, really depends on the form's state. For example, after a miss the answers get moved over the locked answer box and need a plain backing panel of the window colour. So I'll take placement out of the widget code into a layout module, layout::arrange(form), which returns a list of placements, back first, each with a name, twips rect, z and a windowOnly flag for that backing panel. arrangeControls walks the list, sets geometry only when it differs, and raises each widget in order. It shows the panel when a windowOnly entry appears and hides it otherwise. sync() calls it after every event, not just on resize. The old place() helper goes away, and layoutControls keeps the font and pixel-scale work and then calls arrangeControls. Because arrange works on the form alone, the dump can record each control's z and shown rect too, skipping the window-only panel, so tests can check the layout without a window.

Once a control can be shown in a box other than its designed one, two things follow. First, captions must fit the box they get. A fittedFont helper scales the designed font down by width (less padding: 2 for labels, 12 for buttons) and by height, and never scales it up. I set the font only when it changes, to avoid relayout churn on every sync. Second, canvases can no longer assume their designed Width and Height. CanvasWidget has to map mouse positions and paint options against its real size, and the driver's picture export should use the widget's actual size. Those changes belong in those files.

The message box problem is about ordering. Dialogs::message currently runs a modal exec inside the handler, before sync() has updated or painted anything, so the learner sees the warning over a stale window. The form never reads the answer, so the Qt dialogs can queue messages instead. Then dispatch runs sync(), calls repaint() so the chart, counters and clock are really on screen, and only then calls showPending(). I'll move inHandler_ = false to after the dialogs so that ticks, which probably check that flag, stay held while a box is open. The base Dialogs gets default no-op hasPending/showPending so fake dialogs are unaffected.

Tests should pin down that the dumped z order and shown rects follow the form's state, especially after a miss. They should also cover that a long count or caption gets a smaller font but never a larger one. The edge cases are a zero-sized widget, where fittedFont returns the designed font, and an empty caption.